Stopping a recording can hang once the trigger cache has been switched off or replaced while that recording is still copying from it. The camera numbers a chunk under its lock and hands it over afterwards. A stop that lands in between counts that chunk as the last one, but the old cache never receives it. The recorder then waits forever for the cache to take in a chunk it will never get. Stopping must always return, and the file must still be whole.

Today `cacheDetached()` only sets `acceptingLive_`, so chunks pushed from then on are queued on the recorder itself. When copying from the cache, the only limit is `lastSeq_`, which `stop()` sets. `cappedSeq` returns `seq` when `lastSeq_` is `UINT64_MAX` or 0. Otherwise it returns `lastSeq_` for a `seq` of 0, else the smaller of the two. `writeCached` stops at a segment whose `firstSeq` is past `lastSeq_`. If the stop's last chunk is numbered but never pushed to the now-detached cache, catching up waits on the cache for a sequence number it will never reach. The fix is for the detaching call to carry the last chunk that cache was handed, `dispatchSeq_` on the camera side. I store it in `detachedSeq_` before setting `acceptingLive_`.

A new `cacheBound()` takes the minimum of `lastSeq_` and `detachedSeq_`, skipping 0, which means nothing was ever handed on. `UINT64_MAX` stays the "no bound yet" marker. `cappedSeq` and `writeCached` both use this bound instead of `lastSeq_` alone. Chunks after the detach come through the live queue, so nothing is lost. The camera's `setTriggerCache` has to pass `dispatchSeq_` in both its switch-off and replace paths. A test should fill a cache, start a recorder, then detach at the start sequence. It should then stop with an in-flight chunk numbered one later and never pushed, and check that `stop()` returns within a deadline and succeeds, and that pushing the in-flight chunk afterwards is refused.